When the history database has a damaged schema, for example a table that no longer exists, saving or deleting a run does not report SQLite's own reason. Such a failure should say plainly why it happened and leave existing data untouched, as the other failure cases already do.

In HistoryStore::save the return values of the prepare calls for runs, page_rows and run_archives are ignored. The same is true of prepare in remove. If page_rows has been dropped, rows.prepare fails, but the code goes on binding values and calling exec. Any error the user then sees probably comes from exec on an unprepared statement, not from SQLite's "no such table: page_rows". My fix is to fold each prepare result into done, or into a prepared flag in remove. That way the first failure stops the chain, and lastError still holds the prepare error when fail() is called. I prefer this to a separate early return after each prepare because the existing done flag already leads to the rollback and fail path, so one error path stays in place.

For the test, I add a "table gone" row to failuresAreSaidAndLoseNothing. It opens a HistoryStore to create the schema, drops page_rows through a separate QSQLITE connection, and expects the message to contain "no such table: page_rows". The existing checks should confirm that nothing is lost. I should also make sure the extra named connection does not trigger connection-still-in-use warnings.